Hex encoding is written out by hand in several places, each with its own digit string or 256-entry pair table, and one place keeps its own hex-digit parser. The wanted outcome is one shared hex facility that all of them use, so the output stays consistent and maintenance happens in one spot.

In this file, `_hex` keeps a local "0123456789abcdef" string and pushes two characters per byte, one for the high nibble and one for the low. The same pattern turns up in the JSON writer, the endpoint formatter and the trace code. The trace code also keeps both a lower-case and an upper-case pair table, and a separate `_hex_digit` parser lives elsewhere. I'll move the digit strings, a constexpr pair-table builder and a value parser into the shared hexa header. That header already holds `vos_is_hexa`, so it is the natural home rather than any one caller's anonymous namespace.

With a table of 512 characters, `_hex` can append both digits of a byte at `2 * u8` in a single call. The output stays lower case and is still cleared first, and an empty span still yields an empty string. A test should check that every byte value 0 to 255 maps to its two lower-case digits, and that the trace hex dump stays upper case.